The GIF encoder and decoder each report progress with their own stage enum, TEncodeStage (esStarting/esRunning/esEnding) and TDecodeStage (dsStarting/…), even though the image-level progress event already uses TProgressStage (psStarting/psRunning/psEnding). Each frame therefore keeps a small translation switch for every codec, and callers of the LZW routines deal with three names for one idea. I want the encoder's and decoder's progress callbacks to take TProgressStage directly, so one stage type runs from the codec up to OnProgress. The reported stages, percentages and messages must stay exactly as they are.

Today the encoder header declares enum class TEncodeStage with esStarting, esRunning and esEnding, and TEncodeProgress is a std::function taking that enum, an int percent and a message string. EncodeImageData reports esStarting at 0 before any work and esRunning after every row, with the truncated percentage of rows done. On success it reports esEnding at 100. On an exception the catch block reports esEnding at 0 with E.what() and rethrows. The decoder mirrors this with TDecodeStage. In the frame code, EncodeDIBStream and BuildDIBStream each wrap the owner image's Progress in a lambda that calls a local StageOf switch to turn the codec stage into TProgressStage.

The two codec enums have the same three states in the same order as TProgressStage, and both are only ever converted to it. The duplication buys nothing, and each StageOf is one more place to keep in step. My plan is to delete TEncodeStage, include gfx/graphic.h in the encoder header, and declare TEncodeProgress over TProgressStage. I assume that header is where TProgressStage lives, since the frame code already uses it alongside the graphic types. That confirmation still needs a look. TDecodeStage and TDecodeProgress get the same treatment in the decoder.

I considered a smaller change that keeps the codec enums and only moves StageOf somewhere shared. That still leaves three enums. It also keeps the encoder free of gfx/graphic.h, which is the one real argument for it: the LZW code would not depend on the graphics layer. That dependency is mild, though, because the decoder already raises EInvalidGraphicOperation. Dropping the translation outright means the sink lambdas forward Stage unchanged, and both StageOf helpers disappear from the frame code.

The behaviour has to stay identical. StageOf mapped starting to psStarting and running to psRunning, and sent ending, like anything else, to psEnding. With a single type there is no fallback left to worry about. The Report helper keeps its null check on Progress. The per-row call inside the loop keeps its own `if (Progress)` guard. A handler that throws, such as the EAbort in the tests, still lands in the catch, gets the ending report at 0, and propagates.

Beyond the encoder header and source, everything that names the old enums must change: the decoder header and source, both frame files, and the encoder and decoder tests. I should grep for esStarting, dsRunning, TEncodeStage and TDecodeStage afterwards to catch stragglers. Any code outside the module that wrote its own handler against the old signature will stop compiling. That is intended, but it needs checking.

For tests, the existing encoder cases just switch spellings. ProgressPerRow pins H+2 reports: psStarting at 0, then psRunning at trunc(100·R/H) ending at 100, then psEnding at 100 with an empty message. The failure test pins psEnding at 0 with the exception text, both for a cancelling handler and for a failing stream. The re-entrancy test, which encodes inside a progress handler, compares only psRunning. The decoder ProgressReports test should expect the same psStarting, psRunning and psEnding sequence with unchanged percentages. Together these show the rename did not shift any stage.